When the formatter runs over the SButton header, it flattens the indentation inside the SLATE_BEGIN_ARGS … SLATE_END_ARGS block, so the slot and argument declarations no longer read as a nested list. The block's hand-written layout should survive formatting, because that layout is what keeps the declaration readable.

The argument block in SButton is a chain of macros: SLATE_BEGIN_ARGS with its initializer list, then SLATE_DEFAULT_SLOT, SLATE_ARGUMENT and SLATE_EVENT entries, and finally SLATE_END_ARGS. clang-format cannot tell that these macros open and close a scope. It probably treats each entry as an ordinary statement and re-indents it, which throws away the extra indent that marks the entries as belonging to the block. The doc comment on the entry after the default slot gets moved along with it.

I am wrapping only this block in clang-format off/on markers, placed just inside the public section. That leaves the constructor and Construct below still under normal formatting. I thought about changing the project-wide style file, for example teaching it these macros as block begin and end. That is broader, and how well clang-format handles it is unclear, while the guards are local and explicit. Other Slate widget headers with the same pattern probably need the same guards, and that still needs a look. The check is simple: run the formatter and confirm the block comes out byte-for-byte unchanged.